The RunFolder and TempFolders test fixtures each repeat the same setup: point TMPDIR at a fresh temporary folder, compute the per-user "mipoview-<uid>" path, and restore TMPDIR afterwards. That duplication should be shared in one test support helper, so every test still gets its own temporary folder.

Today RunFolderTest holds a QTemporaryDir and saves the old TMPDIR. In SetUp it sets TMPDIR to that directory and builds perUser from QDir::tempPath() plus "/mipoview-" and getuid(). TearDown restores TMPDIR, or unsets it if it was null before. TempFoldersTest does the same thing under the name expected. Two copies of this environment juggling can drift apart, and the restore logic is easy to get wrong. I'll move it into a small RAII fixture object, PrivateTempFolder, in support/PrivateTempFolder.h. It owns the folder, redirects TMPDIR on construction, restores it on destruction, and exposes perUser().

Because root is declared before perUser, the member initialiser perUser = root.perUser() runs after TMPDIR is already redirected. That lets both SetUp and TearDown go away. The helper has to keep the exact semantics: restore a previously unset TMPDIR by unsetting it, not by setting it to empty. The existing tests on mode and ownership should keep passing unchanged. That shows the per-user path is still computed the same way.